The test fixtures embed Liberty library text as raw string literals with the default delimiter. Liberty functions are quoted expressions, so text containing a closing parenthesis followed by a quote ends the literal early. Fixtures should hold any Liberty text exactly, unchanged.

Today kReadyLib and kNoGateLib are written as plain R"( … )" literals. The literal ends at the first close-parenthesis followed by a double quote. Liberty is full of quoted function expressions, and a grouped one such as a parenthesised expression inside quotes produces exactly that sequence. When that happens the literal stops partway through the library, and the fixture either fails to compile or quietly holds truncated text. I have not confirmed whether the current fixtures already contain that sequence. The point is that the fixtures should not depend on avoiding it.

I will give both literals a custom delimiter, lib, so they end only at )lib". That is the standard fix for this problem. It avoids escaping quotes inside the library text or splitting it into concatenated pieces, and the Liberty text stays readable and easy to paste. The library text itself stays exactly the same. The only constraint is that the sequence )lib" must never appear inside a library, and that is very unlikely. The existing report expectations, such as kReadyReport and kNoGateHead, should still match unchanged. That makes them the check that the fixtures still carry the same bytes as before.